Two problems with the main window need fixing. If someone closes the window while start-up is still running, for example while one of its message boxes is up, the start-up sequence carries on afterwards and counts this copy as running even though it is going away. The close should wait until start-up is done and then happen. Also, Shift-dragging a picture or list file from a file manager onto the window can lose the user's file, because the drop is accepted as a move and the source then deletes the original. Drops should never count as moves, and should be reported as accepted only when a file was actually inserted or opened.

ExitBtnClick already refuses to run while m_exiting is set, while a long operation is running, or while printing is busy. It does not check m_starting, so a close that arrives during FormActivate's start-up sequence goes straight on. The rest of that sequence then runs after the exit and counts this copy as running. Simply refusing the close would swallow the user's request. Instead, when m_starting is set, I'll record the request in a new member next to m_starting in the header and return. At the end of FormActivate, after m_starting is cleared, I'll clear that member and call ExitBtnClick. If m_exiting is then set, I return before emitting startupFinished, because nothing should act on a form that is closing. If the user cancels the save prompt, start-up finishes as usual.

dragEnterEvent calls acceptProposedAction whenever the data has URLs, and dropEvent does so whenever it found a local file and no long operation is running. A Shift-drag proposes MoveAction, so we agree to a move and the file manager deletes its file, even though we only read it. dropEvent also accepts before knowing whether anything was taken. That tells the source "done" for a text file we ignore or for a picture that has vanished. Both handlers should require CopyAction among the possible actions and set the drop action to copy explicitly. In dropEvent I'll call ignore up front and accept as a copy only when FilesDropped returns Insert with result 0, or OpenList after openListFile runs. If the source offers only a move, we take nothing.

A data-driven test should send enter and drop events with the Shift modifier. It should cover a picture and a list offered as copy or move (accepted, as a copy, content inserted or loaded), a .txt file, a missing picture, and a move-only offer (not accepted, cell unchanged). In every case it should check that the file's existence is unchanged.